Every booking that gets journalled repeats the whole lookup for the QX_BOOKINGS setting, even though it is not one of the cached config values and has to be re-read each time. The value should still be read fresh on every booking. Only the repeated search for where it lives should be avoided.

Right now journal_booking calls config::get_config_var("QX_BOOKINGS") on every request. That does the whole lookup each time, and part of it is locating the variable before reading it. QX_BOOKINGS is not among the remembered names, so I can't just cache the path string. An operator may change it or clear it between bookings, and an empty value has to keep meaning "don't journal, return true". The part that is stable is where the variable is found. So I plan to resolve that once, into a function-local static int, using config::config_slot. Then every call reads the current value through config::get_config_var_in(slot, name).

I'll also move the name into a constant, kJournalVariable, so the slot lookup and the read cannot drift apart. I still need to check how config_slot reports a variable that doesn't exist yet, and whether get_config_var_in copes with that slot, probably by returning an empty string. Otherwise, a QX_BOOKINGS that is unset at the first booking and set later could stay unseen. The static initialisation is thread-safe in C++11. A test should change QX_BOOKINGS between two bookings and check that the second one follows the new path, and that an empty value still skips journalling.